The TableCodec tests each declare their own local Subscriber that counts announcements. They also attach and detach it by hand with subscriberAdd and subscriberRemove. If an assertion throws partway through, or a branch skips the cleanup, a subscriber can stay registered on an entity after it has gone out of scope. The pairing is also noisy and easy to get wrong, especially for the optional child-entity subscriber in the round-trip test. I want these tests to use the project's shared test helper for counting announcements. Subscription should end automatically when the counter goes away, and what the tests check should stay the same.

Today the file defines a `Heard` struct deriving from `Subscriber` whose `dispatch` increments a `count`. In EveryTableOfTheWiringReadsBackWhatWasWritten, a `Heard` is added to `codec.entity()` at the top of each loop iteration and removed at the bottom. A second `Heard` called `inner` is registered on the entry's child entity, when `codec.child(k.key)` returns one, and removed after the changed write. BadValuesChangeNothing does the same add/remove pairing around an `EXPECT_ANY_THROW`. Every early exit, and every place where someone forgets to pair the calls, leaves a stack object registered on an entity.

The shared support header probably offers a `CorvaneTest::Heard` that takes the entity in its constructor, subscribes there, and unsubscribes in its destructor, exposing the tally as `n`. I still need to check its exact shape in the support code. Switching to it makes each subscription scoped by RAII. It also lets me drop the local struct, which otherwise would clash with the imported name. I could instead keep the local type and give it a destructor, but that duplicates the helper other tests already use. I would rather the whole suite count announcements one way.

The child case is the awkward one. The inner counter should exist only when there is a child, and it has to stop listening before the final absent-value write. That write may destroy the child entity, so it must not be notified or be unsubscribed from afterwards. I'll hold it in a `std::optional<Heard>`, emplace it from `static_cast<Entity const&>(*child)` inside an `if` that scopes the child pointer, and call `inner.reset()` before writing `RedisValue()`. That keeps the old order: the old code removed `inner` before clearing the entry, and the reset does the same. The checks then read `inner ? inner->n : 0`, so tables whose entries have no child still compare against zero. This needs `<optional>` and the support header included.

The outer `heard` now lives until the end of the loop body. It is still subscribed during the final clearing write, just as before when the remove came after it. Nothing asserts on what that last write announces, so that is harmless. In BadValuesChangeNothing the counter is destroyed at the end of each iteration, after the read-back check, which matches the old placement of `subscriberRemove`.

The assertions themselves should not move. An unchanged rewrite announces nothing on either the entity or the child. A changed write announces something on one of them, which is why the sum is compared against `before`. A rejected write announces nothing and leaves "Ethernet1" as it was. The constructor-throws checks for the "config" and "nothing" tables stay untouched. If the tests still pass with the helper, the behaviour they pin down is the same, and a failing expectation no longer risks leaving a dangling subscriber behind.